When execute_many assembles statements and the mapper's expressions replace the module's `text` while one statement is being built, the bulk path still treats the result as finished SQL text. The clause that is sent can then differ from what get_sql(sql_id, params) would give. The bulk path should match get_sql exactly, even when `text` is swapped partway through.

Today the text-only path in statement checks only that to_prepared_statement is the installed method. It does not look at `text` again after the expressions run, so a replacement made during them goes unnoticed. On the calling side, assemble_all decides whether parts[0] is finished text by testing PyUnicode_CheckExact on it. That guess is fragile. Once statement falls back to to_prepared_statement because `text` changed, parts[0] is whatever the replaced `text` produced, and that could be an exact str. It would then be fed through __bulk__[1] as if it were a finished text.

My plan is for statement to re-check the module's `text` against the original after the expressions run, and to return whether it actually produced finished text. text_statement will then send that answer as a fifth item in its tuple. assemble_all will unpack five parts and read that flag instead of inspecting the type. When quad is None, finished stays false. Tests should pin down two cases: an expression that replaces `text` with something that returns a plain str, where execute_many must match get_sql; and the ordinary case, where finished texts are still used.